A glyph is counted as a colour glyph when its pixels are not neutral grey. That check breaks both ways. Colour emoji that happen to be all greys or all white are drawn tinted as text instead of in their own colours. Outline glyphs from a colour font never get the text colour. Whether a glyph is a colour glyph should depend on the glyph having colours of its own, not on what its pixels look like. This applies to both drawing paths.

Right now, after rasterising, CoreTextGlyphRasterizer::rasterize scans the bitmap. It sets isColor as soon as any pixel has B, G and R that are not all equal. That is why subpixel fringes could make every letter look like colour and be drawn white, and antialiasFor falls back to grey for that reason. The cause is deciding colour from pixels. A grey or white emoji has equal channels, so it is treated as coverage and tinted. I'll ask the font instead, through glyphHasOwnColors(font, glyph), and keep the grey fallback in antialiasFor only because the grayscale atlas stores one value per pixel.

The subpixel test currently asserts that the fringed bitmap isColor. It uses that as proof that the backend still renders subpixel text. Under the new rule that would be wrong. So the test has to show fringes directly, by finding some pixel whose channels differ, and then expect isColor to be false. The new colour-glyph test also needs the Cairo reference frame, so savePng and cairoFrame move into a shared tests/gpu/CairoFrame.h. Colour glyphs exposed a Cairo problem: an untouched surface is assumed clear, which wipes the backgrounds already drawn under a glyph's box. PixelCanvas::of must mark the surface dirty after flushing.